Importing a model with a very deep node hierarchy, such as a glTF nested 100000 levels, crashes the model import. A model nested more deeply than a host document may be, but not deep enough to crash, imports fine, and its export is then one that rdk-inspect cannot read back. Such models should be refused with a clear "cannot read the model" error. Models up to the document depth limit should still import.

Today importModelFile reads the file with Assimp and converts the scene straight away. Along the node hierarchy there is recursion in Assimp's reading, in its checking and freeing of the scene, and in our own conversion of the nodes. So a file nested 100000 levels overflows the stack. A file just past the document limit converts, but it yields a document that cannot be exported and read back. I plan two fixes. First, I measure the node depth iteratively, with an explicit pending stack, and refuse anything deeper than kMaxObjectDepth (from DocumentLimits.h). The check sits right after Assimp succeeds, and the limit stays the one host documents already use, and the error reads "<path>: cannot read the model: objects nested deeper than 1024 levels". Second, the depth check cannot protect Assimp's own recursion, which happens before the check. So I move the import body into a helper that importModelFile runs on a thread with a large, reserved stack, probably through platform/thread.h.

The test builds glTFs of chained nodes. It pins down that 1024 levels load and that both 1025 and 100000 are refused with exactly that message. 1025 checks the boundary and 100000 checks that nothing crashes. I count the root as level 1, so that the 1024 chain counts as 1024 levels and passes the limit.